The folder walk's report says which pictures were found and what went wrong, but not which root folders were actually opened. Callers cannot tell a folder that opened and held nothing apart from one that failed. Each picture entry also needs an explicit third field set when it is found.

Right now walkFolder trims trailing slashes off the root and opens it with O_DIRECTORY. On failure it adds folderProblem(root, errno) to report.problems. On success it goes straight into Walk(...).folder. Nothing in the report records that the root was opened, so a successful empty walk looks the same as a walk that never started, except for the problems list. I'm restructuring the branch so the failure case returns early. On success I append the normalized root, after the slash chop, to report.roots before walking. That records exactly the path that was used.

The WalkReport struct needs a roots list, and the picture record needs a third member. found() pushes {path, subfolder, true}. Its meaning lives in the struct definition, which I still need to check. Consumers of pictures and any aggregate initialisation elsewhere probably need updating too.

Tests should cover three cases. A folder that opens but is empty appears in roots with no problems. A root given with trailing slashes is stored trimmed. A folder that fails to open adds a problem and nothing to roots.